The path fill and stroke tests repeat the same two-line preamble over and over: build an opaque red colour object, then set it as the stroke colour on the test context. It appears in nearly every stroke test, and once a second context is involved, the colour from the first is reused for it. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want the tests to set up a red stroke in a single step on the test context. All existing test assertions should stay exactly as they are.

Right now the file defines a `Ctx` test context, derived from `CGTestBitmap`, with a few helpers such as the per-channel count and `flip()`. A separate `Color` struct after it owns a `CGColorRef` built from RGBA components. Nearly every stroke test, plus the clip test, declares a local `Color red(1, 0, 0, 1)` and passes `red.ref` to `CGContextSetStrokeColorWithColor`. In `TheWidthIsInUserSpaceAndIsPartOfTheSavedState`, a second context `after` reuses that same `red`. In `AClosedFigureStrokesItsClosingEdgeAndAnOpenOneDoesNot`, one `red` is shared across a loop over two contexts.

Fill colour is already a single call through `CGContextSetRGBFillColor`. Stroke colour goes through a colour object instead, and that object costs the extra line and a named local. I'll add a `strokeRed()` member on `Ctx`. It builds a `Color` and sets it as the stroke colour. A member fits better than a free function taking a `CGContextRef`, because `Ctx` already carries the small per-test conveniences like `flip()`, and `k.strokeRed()` reads naturally alongside them. Because the member constructs a `Color`, that struct has to be declared before `Ctx`, so I'll move the whole definition above it unchanged rather than forward-declare anything. The tests that build other colours can still use `Color` directly.

One behavioural difference needs thought. Until now, each `Color` lived for the whole test, so the `CGColorRef` was guaranteed alive while drawing happened. With the helper, the colour is released as soon as `strokeRed()` returns, before any stroke is drawn. That is only correct if the context keeps its own hold on the stroke colour, by retaining the reference or copying its components. Core Graphics documents that setting a colour does this, but our implementation needs to honour it. I should check that the stroke-colour setter really retains or copies. If it only stores the pointer, the tests would draw with a freed colour, and I'd have to fix the setter rather than work around it in the tests.

The call sites that change are the clip test, the horizontal-line width loop, the user-space width test (both `k` and `after`), the closed-versus-open figure loop, the line-segments test and the cubic-curve test. Each one's two-line preamble becomes one call, and the `after` context and each looped context now get their own colour instead of sharing one. Assertions, line widths and geometry stay as they are. The fill colour in the clip test keeps using `CGContextSetRGBFillColor`, since that already is one call.

This fits a broader tidying of the platform tests. The bitmap-context tests are being folded into a single table-driven case over pixel layouts, so keeping the test files lean is consistent with that. I won't extend `strokeRed()` into a general colour setter. Every current use is opaque red, and a parameterised version would just reintroduce the four component arguments at each call site.

No new test is needed. The existing stroke tests, which count red rows and pixels, already pin the behaviour: if the short-lived colour were not held by the context, they would fail or misbehave. The point of the change is that those assertions stay identical while the setup shrinks, so the rewritten tests should be checked to still pass.